The simulator test class, and several sibling test classes, carry cases we no longer want to keep. In the simulator suite these are the case that checks a coordinate-system start needs something queued, with its side checks on clearing, re-parameterising and stopping while running, and the case about a FIFO running empty while the look-ahead still holds segments. The aim is a leaner suite that keeps its remaining checks on FIFO filling, counters and arc geometry unchanged, and still builds and runs without these two cases.

The two cases I am taking out of TestSimulator each bundle several behaviours into one slot. startNeedsSomethingQueued checks that MQN_CrdStart returns 1 on an empty FIFO 0, that option bit 0 starts FIFO 1 after a buffered delay, and that MQN_CrdClear and MQN_SetCrdPrm return 1 while running. It also checks that MQN_Stop on a coordinate system with no profiles leaves it running, and that MQN_CrdStatus reports run 0 and segment 1 after 100 ms. fifoRunningEmptyIsReported queues three lines through the look-ahead set up by setUpCrd(2) and expects runState 1 and runEmpty 1 at 1 mm after 500 ms. It then flushes with MQN_CrdDataEx and a null pointer and expects 3 mm after runToEnd.

This is part of a wider pruning. The same kind of edge-case slot is going from the command-result, crd form, resources, row form and module suites. So I am not changing simulator behaviour or replacing these checks with different ones here. I am dropping the cases themselves. I could split them into smaller cases or move the assertions into refusedCallsChangeNothing or countersBeforeDuringAndAfter. Either way the coverage would stay, and keeping it is not what I want.

Each slot has to go in two places: the declaration under private slots and the definition. If I leave a declaration, moc still emits a call to it and the link fails. The helpers these cases use, such as twoAxisPrm, setUpCrd, runToEnd, positionMm and runState, need a look. If nothing else in the file still calls one of them, it becomes an unused function. Then it should go too, or at least not trigger warnings. runState and runToEnd are probably still used by lookAheadQueueFillsTheFifo or countersBeforeDuringAndAfter, but I will check rather than assume. The same goes for includes that only served removed code. In the module suite the cstring include goes with its cases, and in this file I should check whether CrdStatusEx or anything similar was only needed by the removed case.

No new test comes with this. What has to hold afterwards is that the suite compiles, that the remaining slots, including refusedCallsChangeNothing, fullFifoRefusesAndClearEmptiesTheNamedOne, lookAheadQueueFillsTheFifo, countersBeforeDuringAndAfter and the arc cases, run unchanged, and that the slot list and the definitions match one to one.